When a search uses a prefix term such as licen*, the documents it finds are the right ones, but the result pages do not show why. The excerpt for each result only centres on a word that the query-word table holds. Likewise, the viewer only bolds words that the table holds. Words found through the prefix, such as license or licensed, are neither picked for the excerpt nor highlighted. A hit can then show an empty or unrelated excerpt. The fix should treat every word that begins with one of the search's prefixes as a query word, both for excerpts and for bolding, under both the ASCII and the international word rules.

Right now `GetExcerpt` scans the document's tokens and stops at the first one for which `TableHolds` is true. `TableHolds` folds the word with `FoldChar` and looks it up in the `WordTable` by exact match. `IsQueryWord` does the same exact lookup: directly with `FoldIntlText` under the international rules, or through `TableHolds` under the ASCII rules. A prefix term expands into many index words, and none of those get into the query-word table. So the excerpt and the bolding miss exactly the words that made the document a hit.

`SearchState` will carry a `PrefixMarks` holding the search's prefixes, and its `Marks` method tests a folded word. `TableHolds` gets an optional `PrefixMarks` pointer. After the exact lookup fails, it asks `Marks` on the same folded buffer, skipping the call when the pointer is null or the prefix list is empty. `GetExcerpt` passes the pointer through, and `GetNextPage` hands it `&state->prefix_marks`. The international branch of `IsQueryWord` ORs in `Marks(folded)`, and its ASCII branch passes the marks to `TableHolds`.

I could instead expand each prefix into its index words with `ForEachPrefixWord` and add them all to the query-word table. But a short prefix can cover a large share of the vocabulary, and the table would balloon. Testing the prefix per token is cheap by comparison. Keeping the new parameter defaulted to null leaves other callers of `GetExcerpt` and `TableHolds` unchanged.

There are a few edge cases. `TableHolds` still rejects empty words and words over `kMaxWordLength` before any check, so a long word that starts with the prefix is not marked. In the international path, the `query_words.present()` and size checks sit ahead of the OR, so when the table is absent nothing is marked even with prefixes present. Whether a search with only prefix terms builds the table still needs a look. Wherever the state is filled, `prefix_marks` must be filled and cleared alongside `query_words`. Tests should check that a licen* search centres the excerpt on "licensed", that `IsQueryWord` bolds "License" in either letter case under both rule sets, and that a word that only contains the prefix somewhere inside it is not marked.